The level editor window sizes itself differently from the save editor. It overrides its size hint and resizes to it, while the save editor declares a design size. Each form also has its own copy of the palette code for black backgrounds and red label text. The forms should share one sizing approach and one set of colour helpers, so they look and behave the same.

Today LevEdit overrides sizeHint() to return Px(5235) by Px(5595) and calls resize(sizeHint()) at the end of its constructor. SavEdit instead calls setDesignSize on ChildForm. LevEdit also carries a SetBlack helper, SavEdit a paintBackground helper, and both set label text colour by editing a palette inline. I will move painting into a shared Colours header with PaintBackground(widget, colour) and SetTextColour(label, colour), and switch LevEdit to setDesignSize with the same twip dimensions. I drop the sizeHint override rather than keep both paths. How ChildForm treats the design size (for resizing or scaling, say) still needs a check, so LevEdit gets that treatment too.

While I'm in the constructor, the six repeated values_.push_back calls each restate the name and initial text. A small private addValueLabel folds the label creation and its remembered initial text into one call, so the two strings can't drift apart. A test should confirm LevEdit still starts at 5235 by 5595 twips, that the backgrounds stay black and the label text red, and that each value label still records its name and initial text.